Several windows and dialogs each carry their own copy of the code that brings back lost display surfaces: check the display, set the wait cursor, restore, reset the cursor, redraw. The copies have drifted apart in their checks and steps. All these windows, including the map properties picture, should recover surfaces the same way, so a fix made in one place reaches every window.

Today PropertiesPicture::restore_surfaces_if_lost takes the pictures from its context and returns if there are none. It also returns if it has no surfaces or DirectDraw object, if test_cooperative_level is non-zero, or if nothing was lost. Otherwise it sets the wait cursor, calls restore_pictures, resets the cursor and invalidates the dialog. The country orientation panel has nearly the same body, while the shift map dialog, the map window and the window ticks each do their own variant, some with a map-data reset or a raise of the main window. I am replacing every copy with one shared recover_lost_surfaces that runs the checks and the sequence, with the window and the cursor callbacks passed in.

The pictures interface must then offer cooperative_level_usable, lost_surfaces, restore_lost_surfaces and reset_map_surface_data in place of restore_pictures, and the test fakes need updating to match. Pictures still has to be null-checked here first. A test should pin down that restore runs only when the level is usable and surfaces were lost, that the wait cursor is current during the restore, and that the dialog is invalidated afterwards.